Deleting a warehouse from the storage-area form still goes through a warehouse-only delete routine that catches only database errors. Deletes should go through the shared facility path, which is also becoming the way enterprise rows are saved, so warehouse deletes report failures consistently.

Today deleteWarehouse in TCFForm calls entry::deleteWarehouse with the enterprise code, storage-area code and warehouse code. It wraps the call in a try block that catches db::Error and shows Messages::critical with kError. Elsewhere, saving is moving to a facilities::Store, and failures of type errors::Error are reported through widgets::showFailure. Tables now declare their parent, such as tz_cangfang under tz_kudian and tz_aojian under tz_cangfang, and storage-area totals declare which child columns they sum. That probably lets a generic delete clear the dependent 廒间 and 货位 rows and refresh the totals, so a warehouse-specific helper is no longer needed.

I plan to call deleteFacility from the WarehouseStore replacement header. I pass the form, the connection, the table name and the key map of qyzzjgdm, kdbm and cfbm, and return early when it reports failure. I expect it to show its own error, so the local catch goes away. totalsChanged and refreshList should only fire on success. A test should check that a warehouse delete removes its child rows and updates the storage-area roll-ups.